When a full-screen window is requested and the display mode switch fails, the window just drops back to an ordinary windowed state. It should instead become a borderless window of the requested size at the top-left corner. Tests need a way to force the mode switch to fail so this path can be exercised.

Today tryOpen sets result.fullscreen from SDL_SetWindowDisplayMode and, on failure, only calls SDL_SetWindowFullscreen(g_window, 0), which leaves a normal bordered window. The actual mode switch probably only happens when the window is shown, so a success reported there may not hold. I'll add a makeBorderless helper that leaves fullscreen, removes the border, sets the requested size and moves the window to 0,0. It runs in tryOpen on failure and again in openWindow after SDL_ShowWindow if displayShows reports that the current display mode doesn't match the requested width and height.

The cursor also needs care. closeWindow now decides whether to re-show it from SDL_WINDOW_FULLSCREEN. A borderless fallback lacks that flag, so the cursor would stay hidden. I'll record g_cursorHidden when hiding it instead. I'll declare refuseDisplayModeSwitch in the header and document the borderless meaning of fullscreen == false. A test should refuse the switch and then check that fullscreen is false, the width and height match the request, and the cursor is shown again after close.